Dialogs in the program are created fresh for each use, so when the user drags one somewhere, closing it throws that away. The next window of the same kind opens back at its default spot, whether the first was left by OK, Cancel or the close button. The same happens to the editor's tool windows. A window of a kind the user moved should reopen where the user left it, for as long as the program runs, and should stay fully on screen. Windows nobody moved should keep following their owner. Separately, a message or print window opened from a button on a focused tool palette should open over the window that palette serves, not elsewhere.

Today `TfSkinForm::showEvent` relies on `PlaceAsShown`. That function does nothing for a spontaneous show or when the widget has `Qt::WA_Moved`; otherwise it calls `PlaceWindow`, which centres the window over `PlacementOwner`. `WA_Moved` only remembers a move for the life of one widget. Our dialogs are built for each use and destroyed afterwards, so the user's drag dies with the instance. The fix has to remember the place per kind of window, not per widget.

I'll key the place on the class name plus the object name when there is one, so that two forms sharing a class but differing by name don't share a place. The places live in a static hash for the run of the program, which is what was asked. I want this to be a lookup, not a settings file. The hard part is telling the user's move from ours. The code places the window, then the window manager may nudge it. So I'll attach a small event filter to each window. It tracks `Move` until the window has appeared, treats the first `Paint` while visible as the moment it has appeared, and takes the frame's top-left at that point as its own place. On a non-spontaneous `Hide`, if the window has appeared, isn't maximised or full-screen, and stands somewhere other than its own place, that spot goes into the hash. Recording every `Move` would catch our own placement and the window manager's adjustments.

The edge cases follow from this. Minimising gives a spontaneous hide and, on return, a spontaneous show, so the filter skips the spontaneous hide and resets its state only on a non-spontaneous show; the window is still the same appearance. A window reopened at the remembered spot and closed without moving gets no new entry, and the existing one stays, so the user's place holds across repeated opens. Restoring has to cope with a changed screen or a larger window. I pick the screen at the stored point, falling back to the window's own screen and then the primary, and clamp the whole frame, sized with `WindowFrameMargins`, into `availableGeometry` before calling `MoveFrameTo`. A stretched window is never restored.

Wiring: the `TfSkinForm` constructor attaches the keeper, guarded so that repeated calls add only one. `showEvent` tries the restore first on a non-spontaneous show and clears `FAutoPlaced`. That flag presumably marks a window the program placed itself, which should not be re-placed over the user's choice. `PlaceAsShown` also tries the restore ahead of its `WA_Moved` check, so other windows that go through it pick up a remembered place. They still need the keeper attached to record one, and I need to check which of them have it. The new functions belong in their own header so tests can clear the hash between cases.

While I'm in `PlacementOwner`, the active window may be a `Qt::Tool` palette that is not a `QDialog`, such as the editor's. While its parent's window is visible, I'll walk up to that window, so a dialog a palette button brings up is centred over the window the palette serves.

Tests should pin down several things. A moved form of one kind reopens exactly at the user's point after OK, Cancel and close, and again after a reopen with no move. A different kind still centres on its owner and follows it when the owner moves. A remembered place for a much wider window is kept inside the available area. The skin-form tests must forget places in teardown. An editor test should cover a moved RGB tool reopening there after OK or Cancel, while the contrast tool does not. A test should also check that printing from a tile opens the print dialog owned by and centred over the list.